When a download offer fails, the pane shows the failure page a moment later, once the engine's download request has returned. If the user types a new address in that short gap, the late failure still takes over the pane and hides the page they just asked for. A failure should only show if the user is still on the address it belongs to. Otherwise it should be dropped.

Right now WebPane listens to DownloadStarter::AskFailed through a queued connection. The signal is raised from inside the engine's download request, where the page must not be told to load anything, so the slot runs on a later turn of the event loop. It checks that the asker is this pane and then calls OnOfferFailed. Navigate can run between the emit and that later turn. Navigate resets flow_, calls Downloads().Forget(*this) and UserNavigated, and clears loadThenOffer_. None of that can pull back an event that is already queued, so the old failure lands on the new address. Forget probably only drops state inside the starter, not events that are already in flight.

So I'll keep a counter, navigations_, in the header and bump it in Navigate. I'll connect AskFailed directly so the handler reads the counter at emit time. Then I'll defer the work with QTimer::singleShot(0, this, ...), capturing why and the current count. The deferred call runs only if the count has not moved. A queued connection on its own cannot do this, because the count would be read at delivery, after the navigation. A counter is better than comparing URLs, since going back to the same address must still count as a new navigation. Using this as the timer's context drops the call if the pane is destroyed. AskRerouted keeps its current direct handling. A test should trigger a failed offer, call Navigate before the event loop turns, and check that no failure page appears. It should also check that without a navigation the failure still shows, and only after the request returns.